The comment on the decoder's constants struct only says they are "byte constants" and that some of them build surrogates. It should say what layout the decoder relies on, namely what each lane of an interleaved half holds, so later readers can follow decodeWindow without working the layout out again.

Today the comment above DecodeConstants calls these "the byte constants of the decoder". It adds only that `toHigh`, `three`, `lowSurrogate` and `highTop` make surrogates. It says nothing about the data layout these constants act on. The layout is the non-obvious part: after interleaving, each half (bytes 0..31 or 32..63) has lane k holding the 16-bit value of the character whose last byte is byte k. The low byte of that value comes from one vector (`low`) and the high byte from another (`high`). Without that, the masks and shifts in the struct are hard to connect to anything. This is a comment-only change, so behaviour does not change.

I could document the layout at kInterleave or inside decodeWindow instead. But the constants struct is where a reader first meets the magic values, so I put it there and still point to decodeWindow for details. The surrogate note stays as a parenthetical. Before relying on the names `low` and `high` in the comment, I need to confirm they match the names decodeWindow actually uses. No test is needed beyond the build still passing.